Every engine result reports why it refused to run, but the field holding that reason has a different name from one result type to the next: `Error` on some results, such as the search, replay and lo tables, and `Message` on the bridge results. Give it one name, `Refusal`, on every result type. Then callers and tests can read the reason for any refusal the same way, with no per-type guessing.

Today the search result reports a failed run through `result.Error`. The search tests stream it after `ASSERT_TRUE(result.Ok)`. The bad-input test also checks that the text names the offending value (`c.Named`), that nothing ran, that no rows came back and that progress never fired. Other result types do the same job under other names. The bridge results (`TLiveBridges`, `TBridgeRates`) use `Message`. The lo tables, the special-prize tables and replay use `Error`. The field never meant "an error happened". It is the reason the engine declined the input, so `Refusal` fits better than either name. I'm choosing one name across all of them rather than aliasing or keeping both, because two names for one field would bring the confusion back.

Renaming the struct member means every reader has to move in step. That covers these search tests, the search-tab and window replay tests, the holes tests, the bridge tests and the lo oracle tests, plus whatever UI code probably shows the text, which still needs a look. I leave the semantics untouched: `Ok` stays false, `Cancelled` stays false on bad input, and the refusal text still has to contain the named value. The existing bad-input test pins this down unchanged, apart from reading `Refusal`.